Several test suites make their own temporary folders under /tmp with mkdtemp and clean them up by hand with remove and rmdir. This relies on POSIX calls and only removes the files each suite remembered to track. Tests should share one portable temporary-folder helper that removes the folder and everything in it afterwards. Existing tests should keep their current way of asking for file paths.

This header's TempFolder calls mkdtemp on a "/tmp/zep_framework_XXXXXX" pattern. It records every path that File hands out, and its destructor removes each one and then calls rmdir. If mkdtemp fails, path is simply left empty. A file created in the folder without going through File is never removed, so rmdir fails and the folder stays behind. The bitmap tests repeat the same pattern in their own SetUp and TearDown. A common testing_support::TempFolder in tests/common/TempFolder.h now exists, and I want this header to build on it and drop unistd.h.

I'll keep the local name TempFolder, the public path string and File(name), so callers don't change. I'll derive from the shared class and set path once from Path().string(). File becomes const and returns the shared class's operator/ result as a string. The per-file bookkeeping goes, because I expect the base class to remove the whole folder. That still needs a check. A test should write a file by a name it never passed to File and confirm the folder is gone afterwards.